Today only the resave command refuses to save a demo of a protocol the codec does not understand. The editing commands (cut, delete, reverse, paste) save such a demo without warning, and the result silently lacks whatever could not be decoded. They should refuse the same way, with the same message naming the protocol. A --force option should let the user save anyway.

At present RunResave checks open.doc->unsupportedProtocol inline. It prints to stderr that the file uses protocol N and that saving would drop what could not be decoded. It then either says "Saving anyway (--force given)" or says "Not saved: give --force to save anyway." and returns 1. The edit commands also end in a save, but nothing in them guards it, so cutting blocks from a protocol-56 demo writes a lossy file and exits 0. Copying that inline block into every command would be repetitive. Instead I'll pull it out into a shared MaySave(doc, path, force) and call it from resave and from each edit command before writing. The synopses in the subcommand table gain [--force], and the overview gets a note that commands which save refuse such demos unless forced.

The test extends the existing protocol-56 demo with a fourth block, a second Print, so that "--blocks 4" names a block that exists. It should pin down three things about cut without --force: it exits 1, stderr mentions "uses protocol 56", and no output file appears. The same cut with --force must exit 0. The other edit commands probably share the path, but I should still check each one calls the guard before any output is written.